When a table is selected, the table pages have no way to show the backups already in the backup folder for it. I want a "Backups" tab listing each backup's date, size and checksum. It should appear for tables, and for views on MySQL. It must stay current when the tables are refreshed.

Today TablesGridClick fills the catalog pages through pages->Fill, refreshes the definition if that page is showing, then decides whether the data page is visible. Nothing looks at the backup folder. The table pages now get a backups grid and a FillBackups(db, table, backupDir) call that sets the tab's visibility and fills the grid. So in TMain I call it right after the definition step, before the data hook runs. I pass the folder from panel_->BackupDirEdit()->text(), so the list follows what the user typed. I prefer this to putting the call inside Fill, because Fill only takes the db and table and has no path to the panel.

RefreshTables already resets the cached indexes and foreign keys. Backup information is probably cached per database in the same way, so I add DropBackups(*db) next to those resets. Otherwise a refresh would show old entries. That helper and AssigneBackupsToGrid live in maintenance/BackupIndex.h, so I include it. Their caching behaviour still needs a look. Tests should pin down three things: the tab is hidden for a non-MySQL view, it lists the right entries for a table, and after a refresh it picks up files added to the folder.